The tests for the matrix and record helpers check too little. The identity and projection builders are barely pinned down. The limits on the inverse, the w divide and the view up vector have no test at their exact edges. The viewport, light, material and device-description initialisers are each checked by one or two fields. Nothing checks what the display, gamma, memory-type and DirectDraw queries return when an underlying call fails. I want tests that fix every entry, every boundary and every failure path, so a regression in these helpers cannot slip through unnoticed.

Today these tests mostly prove that the helpers run. The viewport check looks only at `dwSize` and `dvClipY`. The light check looks at `dwSize` and one direction component. The device description check looks at the outer size and a hard-coded 56 for `dpcTriCaps`. Only the device description is poisoned first, so a helper that leaves a field of the other records unwritten would still pass whenever the stack happened to hold the right value. My first step is to fill every output with a garbage byte pattern before the call: 0x7F for the matrices and 0xAB for the records. Then every expectation shows that the helper really wrote the field.

For the matrices, I check all sixteen entries of the identity, for both `D3DMATRIX` and `win_matrix44`. For the projection, I build the expected matrix from the formula. With a field of view of 1.0, c is cos(0.5) and s is sin(0.5). The x scale is c times the aspect of 0.75. The depth term q is far·s/(far−near), which here is 10·s/8. Entry [2][3] holds s, so w comes from z, and [3][2] holds −q·near. Every other entry is zero. I use `EXPECT_FLOAT_EQ` with the row and column in the message, because trig results are not exact. I also add a near plane of 0 and a far plane of 0.01, so that planes 0.01 apart count as far enough.

The boundaries are where regressions hide. For the affine inverse, I read the rule as requiring the last column to be (0,0,0,1) with each entry within 0.001. That makes 0.001 in [2][3] accepted and 0.0011 refused, and a w of 2 in [3][3] refused. The point transform should take the smallest allowed w, 0.00001, since the existing test only proves that a tiny w is refused and that a w of −0.5 is taken. For the view matrix, the existing test covers only the up vectors that fall back. I add an up of (3,0,0), which is not parallel to the z look direction. It should be normalised and used as given, so [0][1] is 1 and [1][0] is −1.

For the records, I pin each field the initialiser is meant to set. For the viewport, that means the x origin, the 640×480 size and the full clip volume of −1, 1, 2, 2, 0, 1. For the light, I switch to `D3DLIGHT_SPOT` so the type check means something. The position and direction are both (1,2,3), the colour has blue 1 and alpha 0, and the range is 0. The material has never been checked, so I cover its size of 80, a ramp size of 16, its diffuse and ambient colours, and a zero specular. For the device description, I compare each nested caps record's `dwSize` against its own `sizeof` rather than a magic number, because a device that checks sizes expects each record to carry its own.

The last gap is failure handling. A new test injects `DDERR_GENERIC` once into each underlying call. `DirectDrawCreateEx` covers the queries given no DirectDraw. The others are GetDisplayMode, DirectDraw GetCaps, Device GetCaps, GetRenderTarget and GetDDInterface. Each query should answer 0 or no object. A table of lambdas returning `uintptr_t` lets the integer and pointer queries share one loop.

Each case also checks the logged errors exactly. Only the device caps and render target failures log a message, and the rest stay silent. The live object count must not change, which catches a reference leaked on an early return. Afterwards I tear down the frame and the Win32 state as the neighbouring test does, and I expect no live objects. If any of these tests fail, the helper itself probably needs a look, not the test.